The table of mail-store test cases carries a lot of noise. Several entries spell out fields that only hold their empty default: an empty log list, an empty root string, an empty mail list. This makes each case harder to read, because you cannot tell at a glance which fields actually matter for that store. It also invites the same boilerplate to be copied into new cases. The cases should state only what differs from the defaults, so that the interesting data stands out. No test's meaning or outcome should change.

The kCases vector is built from TStoreCase entries using designated initializers. A number of entries set fields to values that look like defaults. Directory sets .log = {} and .root = "". The akira32Gold entry sets .root = "". One entry that ends with .subjects sets .mails = {}. MessageManager, Sesna and Denshin8 set .log = {}, and tsworks sets .root = "". These add nothing beyond what value-initialization already gives, as long as the struct's members default to empty. I still need to check TStoreCase to confirm that log, root and mails have no non-empty default member initializer. If one of them did, dropping the explicit value would quietly change a test.

I am keeping designated initializers rather than switching to a builder or helper function. With designated initializers, any field that is left out is initialized from its default member initializer, or value-initialized if it has none. So omitting a field is the natural way to say "empty". There is one constraint: designators must appear in declaration order. Taking some out keeps the remaining ones in order, so .name, .kind, .path, .log, .root, .tree, .mails and .subjects stay valid wherever they are present. Fields that carry real data stay exactly as they are, for example the akira32Gold registry log lines, the tsworks ini path, and the roots "$Mail\\" and "$".

Some compilers warn about missing field initializers. GCC's -Wmissing-field-initializers is one that may fire, depending on how it treats designated initializers. Other entries in the table probably already leave fields out, so this may be settled already, but I should check the build flags and make sure no warning-as-error setting breaks the build.

No test logic changes. The existing parameterized tests that read each case are the check: they should pass unchanged. A good sanity step is to confirm that a case with no .log entry still feeds an empty list to whatever stubs the registry or file lookup. Likewise, an empty root should still mean "no root prefix" for comparisons, exactly as the explicit "" did before.